The tool server exposes eighteen tools, and none of them lets a client find calls by what was said in them. To find a call where someone mentioned "relocation" or "compilers", an assistant has to list calls and fetch each one. We want a tool that searches the recorded calls' transcript lines, summaries and notes for words. It should optionally be limited to one assistant or one context and take the usual limit. It should return the best matches first, each with its id, start time, owner names and a snippet. Argument errors should get clear messages.

The tools test pins the catalogue at eighteen names in a fixed order, ending with update_qa. It runs each tool through the dispatcher against a real store file and checks argument-error messages row by row. Nothing in the catalogue searches call content. list_calls only filters by owner and limit, so a client looking for a topic has to pull every call through get_call.

I am adding search_calls as the nineteenth entry, appended last so that the existing positions stay put. The test reads list_calls by index 13, and that still holds. It is a read-only tool taking query, assistant, context and limit, with query required. Rather than writing new matching code in the tools layer, I lean on a call search in the store: its matchExpression turns the raw text into what the store can search for, and its find returns hits that carry a passage. The tool only validates arguments, resolves owner names and shapes each hit into id, started_at, assistant, context and snippet. The same search can then back the assistants window's search view.

The order of checks matters for the messages. A blank query must report the usual missing-argument error. A query like "?!" is present but has no words, so it gets its own message, "The query has no words to search for." Giving both assistant and context is refused, as list_calls's "give exactly one" wording would suggest, but here giving neither is allowed. The limit check reuses the existing callLimit, so 0 fails with "limit must be from 1 to 200." An unknown owner reports the same not-found text as elsewhere, for example "Context not found: Nope."

Names go through OwnerNames and nameOrNull, as in the other call listings. That way a call with no context yields null rather than an empty string. I also want a small callJson helper beside callTool. It should render a full call object for other callers, probably the export path in the window.

The test should pin down four things. First, the count of 19 and the new name at the end of the catalogue. Second, the five error rows. Third, that a search for "COMPILER" in upper case matches the seeded call's "I build compilers." line, returning exactly one object with the seeded id, time, names and that snippet. Fourth, that "compilers" scoped to the Twin assistant returns an empty list. The comment naming "eighteen tools" has to lose the number so that it does not go stale again.